The hostile-input test for threat-scan's open pipeline misses several kinds of input that are not what they seem. A FIFO or a device given as the image, a FIFO in place of the network file, network weights that are NaN or infinite, a FIFO in the models directory, and a model with more points than the allowed limit are all untested. If any of these blocks, crashes or slips through, nothing reports it. Each should get its refusal box or its defined result, the next open should still work, and a case that hangs should fail rather than stall the suite.

Today the test runs a fixed const array of cases. Each case prepares a work tree, returns the image to open, reloads the model library and triggers the open action. It then checks for a refusal box containing a given text, or for an opened result with a per-case check. Afterwards it rewrites the network file and opens the scene again to confirm the program is still usable. The inputs cover empty, truncated and oversized PNGs, an absurd network file, and model files that are directories, have overlong lines or hold impossible numbers. Nothing covers special files, or weights that are not finite numbers.

The image-level cases that ght-explore also needs can live in the shared hostile support as one list of refused inputs. That list has a FIFO image, /dev/zero as the image, a FIFO named nwork-16, and NaN and infinite weights. Both pipelines refuse each of these with their box, so a single list in one place keeps the two tests in step. To append that list, the const array becomes a std::vector. Each shared input becomes a Refused case whose prepare forwards the tree's root, the run directory and the scene.

Two cases are specific to threat-scan's model library. One is a FIFO among the models. Like the directory case, it should open and give a slot with an empty path and no R-table entries, so I pull that check into a small emptyModel helper and let both cases use it. The other is a model with one point more than params::limits::maxModelPoints. That model must not be loaded at all: modelIndex returns below zero and modelCount stays at 1. The start-up test covers the note printed on stderr, so here I only capture stderr around loadModelLibrary. That keeps the note out of the test output without asserting on it.

The FIFOs bring a hang risk. If a read of a FIFO blocks, the whole suite stalls instead of failing. Each case therefore runs under a HangGuard, probably the one the start-up test also uses. A blocked open then fails that case with its trace.

The recovery step also needs care. When the network path is a FIFO, writing the network file through it would block, because nothing reads the other end, and it would not replace the FIFO with a regular file. So before calling writeNetwork I remove nwork-16 from the run directory. For the NaN and infinite cases, removing first is harmless, because the file is rewritten fresh anyway. ght-explore's expectUsable needs the same removal.

The test should pin down several things for each new input. It gets the expected box text: "cannot be read" for the special-file images, and text naming nwork-16 for the bad networks. Or it gets its defined model result. The tree record shows nothing written but the accumulator file and the save file. Finally, the following open of the scene finds the square. The header comment grows to name FIFOs and devices, non-finite weights, FIFO models and the point limit. It needs <sys/stat.h> for mkfifo, which the support header's makeFifo also relies on.